Restoring an archive over a table can be undone by leftovers from an earlier pack or index build that was interrupted. Those leftovers are scratch files and rename plans sitting in the table's folder. At the next open, the engine finishes the interrupted renames, so the old scratch files overwrite the freshly restored DBF, memo or index. A restore should set such leftovers aside together with the old files and bring them back only if the restore is rolled back. That way a completed restore stays in effect.

Today the restore swaps each target out and the new file in. It knows nothing about what an interrupted rebuild left next to a target. That is a scratch file named after the target with a TMP~ suffix, plus rename plans ending in REN~. A plan is text of "from<TAB>to" lines. On open, finishInterruptedRenames acts on those plans and would move stale scratch over the restored file. The restore code cannot recognise these files itself, because the naming and the plan format belong to the dbf layer. So I want a helper there, declared in the header, that takes one file path and returns the leftovers that could later act on it.

The helper lists the file's folder with opendir/readdir and compares names case-insensitively with rt::upper. A match is the file's own ".TMP~", its own ".REN~", or any ".REN~" plan whose lines name the file. That last case matters because a memo or index is named in the plan of the table it belongs to. Plans from earlier versions may hold paths with a folder, so I compare only the part after the last slash. A plan that cannot be opened or read counts as not naming the file. The results are sorted so the journal order is deterministic.

On the restore side, I collect the leftovers of every target and drop any that are themselves targets. I journal them as present and move them aside before the old files, so a rollback restores them. A leftover that has vanished in the meantime is not an error. A test should leave a scratch file and a plan beside a table, restore, then open the table and check the restored content survives. It should also check that a rollback puts the leftovers back.